Compiling a bank with -z (Ogg Vorbis compression) holds far too much in memory. Every compressed waveform's whole Vorbis stream stays in RAM until the bank is written. On top of that, each worker thread loads a waveform's full set of points before encoding it. With large sample sets, memory grows with the total size of the waveforms, and a big bank can exhaust it.

Compression should use memory that does not depend on how many or how large the waveforms are. The output must stay exactly the same: same bytes, same loops, same point counts.

Today, Compress runs a worker per core. Each worker asks the `load` callback for a whole text::Audio. For a waveform that was not resampled, that means LoadAudio on the source file. For a resampled one, it means ReadResampled of all its points from the scratch file under a mutex. The worker then calls EncodeVorbis into a std::vector, checks the stream with InspectVorbis, and parks the bytes in `encoded[w]`. Later, StreamSampleData hands each vector to PutBytes. So the peak is every encoded stream at once, plus one full waveform of points per thread.

Two things need fixing. The first is the input side. EncodeVorbis now has an overload that takes a PointProducer and a ByteSink, so points can go in as pieces of int32. For a waveform that was not resampled, I hand StreamAudioPoints the source and the shape; that needs a check to confirm it streams and converts to the shape's rate and width the way LoadAudio did. For a resampled waveform, I read 65536 points at a time from the scratch file at `offset + 4 * done`, assuming 4 bytes per stored point as the old read implied. I take the scratch lock only around each read, so threads interleave instead of one thread holding it for a whole waveform. The encoder needs the sample rate and bit width up front, so I take them from `shapes[w]` before it is overwritten.

The second is the output side. I could have kept one vector per waveform and only streamed the input, but the encoded bytes would still add up across the whole bank. Instead, each thread gets its own ScratchFile beside the bank path, and its streams are appended there one after another. That way no locking is needed on writes, and `encoded[w]` becomes just a file pointer, offset and size. The files are created before the threads start, one per thread up to min(cores, work.size()) and at least one, and they live in CompileFile so they outlive Compress. When writing the bank, I copy each stream back in pieces of sf2::kSamplePiece through the existing `bytes` buffer rather than reading it whole. An entry with a null file pointer means the waveform was not compressed, which replaces the old `empty()` test.

The checks carry over with adjustments. The point count is now whatever actually passed through the producer, counted by wrapping the sink, and InspectVorbis must still agree with it. InspectVorbis now reads through a callback over the stretch of the file. That callback returns 0 past the end and clamps each read to what remains. Since `shape.bytes` is 32-bit, a stream larger than 0xFFFFFFFF bytes has to be refused with an AudioError instead of silently truncated. An error is still wrapped as a TextError with the waveform's line. A failed waveform leaves partial bytes in its thread's file, which is harmless because nothing points at them and the run fails anyway.

There are side details to handle. `std::thread` needs `std::ref` to pass a file by reference, and I need the `<functional>` and `<memory>` headers. The old whole-buffer EncodeVorbis overload still exists and is declared; whether anything besides tests still calls it should be checked.

Tests should pin down that a compiled -z bank is byte-identical to what the in-memory path produced. That covers both resampled and plain sources, more waveforms than cores so that one thread writes several streams into one file, and waveforms longer than one 65536-point piece. Loops and point counts should survive, and the temporary files should be gone once the bank is written.